The benchmark's bare-SQLite reading of the customer table gets its handle from a convenience accessor on the cursor connection. That accessor exists only to expose the file engine's sqlite3 handle, so the tool breaks once the accessor is dropped. The bare and engine measurements still need to share one connection and page cache, otherwise the comparison means nothing.

Right now openCustomers calls context.connection.handle() twice: once for the cache-warming bareOpen and once per run for the timed bare read. Connection::handle() simply returns the file backend's sqlite3 handle, or nullptr when there is no file. With that accessor gone from Connection, the benchmark has to reach the handle some other way. The only route left is Connection::backend(), which returns an abstract Backend.

I'll add a small helper, fileHandle, that does a dynamic_cast of backend() to cursor::SqliteBackend& and returns its handle(). That means including engine/SqliteBackend.h. I'm choosing the reference cast over the pointer cast on purpose. If the connection isn't SQLite-backed, the comparison has no meaning, and a std::bad_cast makes that loud instead of handing a null handle to bareOpen. The helper's comment should say why it exists: the bare reading runs on the same connection and page cache. Any other handle() callers probably need the same fix and still need checking. The test to run is a benchmark run that still produces bare and engine timings on an SQLite file.